When the default keyring is locked, saving a newly obtained token prompts the member twice. The connection writes the token and then the session writes the same token again. Someone who dismisses the first prompt should not be asked again for that same token. A different, later token should still prompt.

Right now AuthTokenStore::save goes to the keychain on every call. A locked keychain answers with a prompt, and Status::locked maps to TokenSave::keyringLocked. The connection and the session both save the same token one after the other, so a member who dismisses the first prompt gets a second prompt for the identical data. Other tests currently queue two dismissals for that reason. I'll have save remember a fingerprint of the data it was refused for while the keyring was locked. If the next save has the same fingerprint, it returns keyringLocked straight away without touching the keychain. Any other data clears the memory and goes through the normal path, including the pending-deletion handling. I'm matching on the exact token bytes rather than using a time window or a plain flag so that a later, different token is still asked for.

The other tests need updating: each locked case now queues a single prompt, answered or dismissed. The new test should lock the collection, dismiss the prompt, and check the result is keyringLocked with a prompt shown. It should then queue an answer and save the same token again. The result must still be keyringLocked, with no prompt shown and the collection still locked. Finally, saving a "later" token should prompt, return kept, and load back that token.